The exception accessor is being renamed from `Message()` to lower-case `message()`, in line with the project's move to lower camelCase member and function names. This fuzz harness for `StrToFloat` still calls the old name. It has to follow the rename so it keeps building, and so it keeps checking the conversion error text.

The harness takes the first byte to pick a decimal separator. Values below 4 index a small table of real separators, and any other value is used as a one-byte separator by itself. The remaining bytes are parsed with `grifograf::StrToFloat`. When `EConvertError` is thrown, the harness aborts unless the message is exactly "'" + text + "' is not a valid floating point value". The check itself stays as it is. Only the accessor changes, because `Exception::Message()` is becoming `message()` and `errorBoxText` is renamed the same way. The other fuzzers and tests that read exception messages are getting the same treatment.

I will keep the exact message comparison and leave the separator logic alone. While I am here, I will rewrap the separator ternary to match the formatter's style, and behaviour does not change. There is nothing new to test. The existing fuzz run should still compile and still never abort on valid message text. Other callers of the old name probably need a look.